Two places decide where program data is read from: the help file and the language file. Each carries its own copy of the same rule. That rule uses the file beside the program when it is readable, otherwise the installed copy when one exists and is readable, otherwise the beside-program path. The two copies should become one shared rule so they cannot drift apart.

Right now ChooseHelpFile in the startup code and ChooseLanguageFile in the language-file code each join a path beside the program and test it with ::access(..., R_OK). If that path is not readable and an installed location is given, they test the installed path. If that fails too, they fall back to the beside-program path. The language file code even has its own IsReadable helper, and both files include <unistd.h> only for this. I want one function, PreferBesideProgram, placed next to JoinPath in the program-paths code and documented in its header. Both choosers will call it, and both will drop their <unistd.h> include and the local helper.

The language chooser builds its installed path from a data folder. An empty dataFolder has to stay "no installed copy", so I pass an empty string in that case and do not join the name onto an empty folder. The help chooser already passes installedManual through unchanged. Tests should cover four cases: a readable beside-program file wins; an unreadable one with a readable installed file picks the installed one; both unreadable returns the beside-program path; and an empty installed argument returns the beside-program path after checking only the beside-program file.